The two requisition kinds (lyd 领用单 and lyghd 领用归还单) have their own window classes in RequisitionWindows.h, one more per-kind copy of what the document framework already provides. Tests also have to reach into those classes to open a list or a report. Drop the per-kind classes so the framework builds the windows from the kind definitions, while keeping the list's line format and the report pair of each kind. Update the header's comments to say so.

At the moment the header says the windows live in RequisitionWindows.h. That means a list Tsp_<doc>gl_frm with its new-document, edit, settings, search and import dialogs, plus the report pairs. CompleteRequisitionKind is documented as also filling in the department's caption, its own search, and the windows with the kinds' class names. The tests follow from this. They cast the list to requisition::ListWindow, and they open reports through templates on requisition::Lyd and Lyghd. The borrowing kinds are dropping their CompleteBorrowingKind window step in the same way, so requisition should follow suit.

The part the framework cannot infer is the list's lines, which show quantity before unit. So CompleteRequisitionKind stays, but only to set the header blocks, the columns and lines, the print's department object and the reports, marking the kind built. The department caption already lives in the data in StockDocumentKinds.cpp, which the opening comment notes. The tests switch to the shared KindWindows helpers and cast to DocumentListWindow. One test should pin that each report window's criteria dialog is named with the report's form name plus "find". Another should check that the list still orders quantity before unit.